The POSIX and Windows comm backends each carry their own open-device table with the same slot-and-generation handles, per-call holds, and close-while-busy logic. They each also define their own copy of the per-call hold helper. That logic is subtle: a stale handle must never reach a reused descriptor, and close must wake callers and release only after the last one leaves. Keeping two copies in step is error-prone. I want a single shared device table that both backends use, with unchanged behaviour for callers. The POSIX side should keep its timeouts, extra state and error counts with the device as before.

The POSIX backend's entry points go through a free-function table API. PosixOpen calls InsertDevice, PosixClose calls CloseDevice, and each call is held by a file-local DeviceHold class that wraps HoldDevice and ReleaseDevice. Timeouts, kept state and error counts are reached through LoadTimeouts, StoreTimeouts, LoadKeptState, StoreKeptState and ExchangeErrorCounts. Those are declared in the device header and take the table's lock. The backend struct passes LockDevice and UnlockDevice straight through. The Windows backend has the same file-local DeviceHold over HoldWindowsDevice and ReleaseWindowsDevice, plus its own Insert and Close functions. So the holding, generation and closing rules live twice, once per platform, and only the device payload really differs.

I am moving both onto a templated DeviceTable from platform/device_table.h. Its parameters are the device type, the mutex type and an optional kept-state type. For POSIX the device becomes PosixDevice. It names the wake pipe's two ends explicitly as wakeRead and wakeWrite, instead of one wakeFd. It also carries Wake() and Release(), so the generic table can end polls on close and free descriptors when the last holder leaves without knowing anything about pipes. The extra per-device data becomes one struct, PosixKeptState, holding timeouts, state and error counts. It is stored beside the device and reached through WithKept under the table's lock. The table's mutex is std::mutex. On POSIX that is a plain pthread mutex that is constant-initialised, so nothing is allocated. I also declare the instantiation extern so it is compiled in one place. PosixDevices() returns the single table.

In this file, DeviceHold becomes the shared one and takes the table as its first argument: DeviceHold hold(PosixDevices(), handle). The five accessor functions stay with the same signatures but become file-local thin wrappers over WithKept. That keeps every call site in GetState, SetState, ClearError, Read and Write untouched, and the read-modify-write in ExchangeErrorCounts stays inside one locked section. I considered exposing WithKept directly at each call site. Keeping the named helpers reads better and leaves the locking in one spot. WaitFor now takes a PosixDevice and polls wakeRead. PosixOpen builds the fresh kept state (default timeouts, FreshCommState(), zero error counts) and hands it to Insert. If Insert returns null, the caller still closes both pipe ends as before. Lock and unlock get small PosixLock and PosixUnlock wrappers, because the backend struct needs plain functions rather than members.

I switch the backend initialisers to designated fields. With twelve positional function pointers, a slip such as swapping close and lock would compile silently. I do the same in the faulty test backend.

Edge cases to keep intact: a handle that is stale, unknown or closing must fail the hold. The kept-state wrappers must fail for a handle that is not held open. Close must wake a blocked read through the pipe and defer Release until the hold count drops. Non-terminal files, the null device among them, still fail the timeouts and queue calls because isTerminal is checked. The Windows side needs the matching change, with hold.device().handle at every use, and I should check that its header and source compile against the same template.

Tests should cover several things. Close during a blocked read returns promptly. A closed handle cannot reach a later open's descriptor. Timeouts set on one handle do not leak to another. A second ClearError reports only new errors. Opening when every slot is taken returns null and leaks no descriptors.